When the preview pane is short, the "card" shown for a file the previewer can only describe (icon, name, kind, size) does not fit. This happens in the program's own window at its scan size when the scale is doubled. The fixed-size icon keeps its full height, and the texts get squeezed or pile on top of one another. What I want is this: in a short pane the icon shrinks first, keeping its square shape, down to a small floor. Past that, the card is cut at the bottom instead of crushing the texts. Then the name, kind and size always stay readable and apart.

Today the card is a plain QWidget with a QVBoxLayout. A QLabel holds the icon, and display() sets that label's pixmap at a fixed side of 96 for Style::compact and 128 otherwise. A QLabel with a pixmap asks for the pixmap's full size. So when the pane is shorter than the card wants, the layout has nothing that can give way gracefully. The labels are squeezed below their own heights and the result overlaps. Two things are missing: a part that can shrink, and a way to stop shrinking and cut instead.

For the icon I will use a QLImageView, which probably scales its image to fit while keeping the aspect ratio. I put it inside a QLPreviewBox with a minimum height of 32 (kLeastIconSide) and a maximum height of the old side. I cap the image view itself at the same side. The box is what the layout stretches, so the icon should stay square and shrink between 32 and the full side. I still need to check that QLPreviewBox actually sizes its child square within its own rectangle. For the cut at the bottom, the card becomes a QLColumnView holding an inner column widget that carries the layout. I expect the column view to give the column at least its minimum height and clip the rest, much like a scroll area without scrollbars, but that needs a look too. Both stretches stay in the layout, so in a tall pane the content stays centred. I considered just scaling the pixmap by hand on resize, but that still leaves nothing to clip when even the texts do not fit.

Several other things have to change with it. cardIcon_ changes type to QLImageView* and card_ to QLColumnView* in the header. The labels are now parented to the column, not the card. display() reads the side back from cardIcon_->maximumWidth(), so the constant lives in one place, and passes a QImage through setImage. For tests, the header needs accessors for the icon view and the kind label.

A test should resize the view through three heights: tall, medium and very short. At each height it should check four things. The icon stays square. The icon is 96 in the tall case, strictly between 32 and 96 in the medium case, and exactly 32 in the short case. Each visible part lies below the one before and keeps at least its minimumSizeHint height. The last part runs past the card's bottom only at the shortest height. A wider scan-screen test at twice the scale should also check that the large-file details pane parts never overlap.